Every command opens the roster with SQLite's quick check, which reads every page of the file. On a large roster, a command that only looks at data pays for a whole-file read before it does anything. Reading commands should start without that cost. Damage must still be caught. If opening has to write, as for a due upgrade, the file is checked first as now. If a damaged page breaks a read later, the user should get the same damage warning and backup advice as when the check finds it. The schedule read path should also look up many member keys quickly.

Today `Database::open` always runs `prepareFile`, and that always runs the quick check. If the check finds damage, the connection is closed and reopened read-only. `m_damage` is then set to the RosterDamaged warning, which names the last backup. The command line shows that warning before the command runs. This is right for anything that might write. For a command that only reads, it means reading the whole file just to print a few rows.

The plan is to add a `Check` choice to `open`, with `Always` as the default so existing callers keep their behaviour. `prepareFile` skips the check only when three things hold: nothing is damaged yet, the caller asked for `BeforeWrites`, and either the roster is read-only or the schema does not want writing. A due upgrade writes, so it must never run on unverified pages; in that case the check still runs.

Once the check is skipped, damage shows up as a failed read. `lateDamage()` runs the check then and returns the warning `damage()` would have held, and refuses writes from that point. I want it to leave that warning in `damage()` as well. That way a caller that asks first and then looks at `damage()` sees the same roster as one checked on opening. The command line does this: it opens with `BeforeWrites` when `spec->onlyReads`. If the command throws a RosterError, it asks `lateDamage()` and prints the warning before rethrowing, so the user reads about damage before the bare read failure. The alternative of running the check in the background or on first query seemed worse, because the check would still run on every command and the reads would gain little.

In the store tests, `unusableRostersStayUnchanged` gets an `unchecked` column that picks the check mode passed to `open`. Two rows matter. "damaged, unchecked" should open without the check; `lateDamage()` should then report the damage, and the rest of the row (refusal text, writes refused, bytes kept) should hold as before. "damaged older, unchecked" has an upgrade due, so the check runs on opening. `damage()` is set at once and `lateDamage()` returns nothing. The assertion therefore becomes: `lateDamage()` has a value exactly when the row is unchecked and the spoil is plain "damaged". The other rows keep `Always`, and for them `lateDamage()` must be empty. I call `lateDamage()` before the existing `damage()` test, so the unchecked row goes through the same refusal path.

The member schedule read changes alongside this. When more than 512 members are chosen, it does a plain scan of each table, so it has to match rows to members by key in memory. It also drops `QCryptographicHash` and moves to a small key index with `exchange(key, value)` returning the previous value or `None`, plus `value(key)` and `size()`. A purpose-built index probably keeps this hot loop cheaper than a general hash container, but it needs its own test.

That test should grow the index many times from its smallest size, using five thousand new record keys. It should add awkward keys: the empty key, a short one, and keys of 16 and 17 bytes made of the same byte, so length is part of equality. It should re-exchange one key and get its old value back without the size growing. Every key should read back its value. Finally, a copy of a key with one bit flipped in its last byte, and a fresh key, should both give `None`.